When tracing, the buffered trace steps are printed after the diagnostics by first copying the whole buffer into a fresh string. With a large step limit, that copy doubles memory use and delays output. The steps should go straight to stdout, and nothing should be written when the trace is empty.

Right now `trace` gathers `TraceReport` output in an `std::ostringstream` called `steps`. Once the diagnostics are flushed and any failure is reported, it prints `steps.str()`. `str()` returns a copy of the whole buffer, so at its peak the trace sits in memory twice before it reaches `std::cout`. With a generous `command.limit` that copy is pure overhead.

I'll turn `steps` into an `std::stringstream` so it can be read back where it is, then stream its `rdbuf()` into `std::cout`. The guard matters. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty trace would leave `std::cout` failed for every later write. I check `in_avail() > 0` first. `reportFailure` runs before the read, so its text is still included.

A test should check that a failing run's trace still ends with the failure report. It should also check that a run with no steps prints nothing extra and leaves `std::cout` usable for later output.